The fast byte-scanning helpers for reading XML live privately inside the XML utilities source file. They find a byte, find text, find a quote or a tag end, skip name bytes, and read a start tag written in this system's plain form. A stream load that reads a document straight into objects, without building a node tree first, needs exactly the same scanning. Copying the helpers would let the two readers drift apart and accept different forms. The helpers should be shared so both readers scan the same way, and the existing tree parser's results must not change.

Today the anonymous namespace of this file holds a group of scanning primitives. FindByte wraps memchr over a half-open range. FindNearByte loops over the first 24 bytes itself before calling FindByte. FindText searches with string_view::find. FindQuoteOrTagEnd and SkipNameBytes use 16-byte SSE2 compares when __SSE2__ is defined and fall back to a scalar loop. The kTagBytes table sorts bytes into name, blank and special classes. ReadPlainStartTag recognises a start tag of the form this system writes, meaning a name, single or repeated blanks and name="value" pairs up to kMaxPlainAttributes (64), ending in '>' or "/>". It returns null for any other form so the general rules can read that form and raise their errors.

The need comes from the new stream load. Class infos can now report through LoadsByWalk that an object loads by the inherited walks alone. Wide string properties also expose RefWStr so text can be built in place. That load has to walk raw document bytes, and it must recognise tags, attributes and text boundaries exactly the way the tree parser here does. Otherwise a document could load one way through the tree and another way through the stream. Because these functions sit in an anonymous namespace, no other translation unit can reach them.

I am moving the primitives into a shared header under a namespace, zo_scan, and adding a using-directive at the top of this file. The remaining local code, TrimView, ScanAttributes and the parser body, can then keep calling FindByte, SkipNameBytes, ReadPlainStartTag and the rest unqualified. The other route the code suggests is to make the stream load call through some exported entry point of this file. That would put a function call on every byte-level step, and the SIMD and near-byte tricks exist precisely to avoid that. Duplicating the helpers would be even worse for keeping the two readers in agreement. Header-inline functions keep both the speed and the single definition.

Some details have to come along. In the header, FindByte and FindText must be declared inline, and the table should be an inline constexpr variable, or each includer needs its own internal copy, to stay within the one-definition rule. The header also needs what these functions use: <cstring> for memchr, <bit> for countr_zero, <array>, <string_view>, and the SSE2 intrinsics header under the same __SSE2__ guard. ReadPlainStartTag writes into TAttrSpan, so that type has to be visible from the header too. It probably has to move there or into a header the header includes. I still need to check where TAttrSpan is declared. The using-directive could also cause name clashes if this file or its includes declare another FindText or TagByte, so I need to check for that.

Behaviour must not change. The 24-byte near scan, the 16-byte SIMD stride with its scalar tail, the blank class covering every byte up to and including ' ', the special set '>', '/', '=', '"', '\'', and the 64-attribute cap that sends longer tags to the general rules all move over exactly as they are. The contract that accepted forms give the same name and attributes as the general rules is what both readers will now rely on.

Tests should confirm that parsing gives identical results before and after the move. They should cover plain start tags with zero, one and many attributes, and tags with 64 and 65 attributes so one crosses the fallback. They should cover names and values whose lengths sit around 16 and 24 bytes, to exercise the SIMD tails and the near-byte cutoff. They should include self-closing tags, which the plain form accepts, single-quoted values and irregular blanks that must fall back, and malformed tags, where the general rules should still raise the same errors. A build of the stream load's file that includes the header confirms the helpers are reachable there.